Today, a search stopped through its cancel check throws, and everything it found so far is lost. A caller with a time budget wants to end the search early and still get the formulas from the levels that finished. It also wants to know how many levels those were, and whether the search was cut short.

Right now run_bfs polls its CancelCheck. On cancel, the search object's run probably surfaces a SearchCancelled exception, so the front built up over the completed levels is thrown away. I don't want to change run_bfs's contract, because existing callers count on cancellation being an error. So I'm adding a sibling entry point in the header, declared next to run_bfs. It returns a small struct with the finalized front, the number of levels it covers, and a stopped flag. Behind it, run gets split so that a run_levels body can be wrapped in a try/catch for SearchCancelled. After the catch, finalize_result runs as usual, which refits the constants.

The tricky edge is the level count. It has to be recorded only once a level has been offered to the front, and not when the level starts. That way a stop that lands mid-level reports the previous level. It starts at 1 because level one is seeded first. Stopping before seeding finishes still needs a look. Searcher gets a matching wrapper. The test should stop after various poll counts. It should check that stopped matches levels_completed being below max_complexity, and that the front is identical to a full search capped at levels_completed.